The test helper that runs ulvrik-cli always starts the tool with default channels, so a test can't run it with stdout on a terminal, redirect its input or output, or adjust the child process. Tests need that control while keeping the helper's existing timeout and result handling.

Today runCliProcess builds a QProcess, sets only the working directory, starts the program and waits up to 60000 ms. It gives back an empty CliRun if the wait fails or the exit isn't normal. Callers can't touch the process before it starts. New tests need a child-process modifier or channel redirection, for example dup2 onto a pseudo-terminal or standard output sent elsewhere. Copying the whole start/wait/collect routine into each such test would split the timeout and result handling across files.

So I'll add an optional std::function<void(QProcess&)> parameter that defaults to empty. It runs after the working directory is set and just before start. An empty function is skipped, so existing callers such as runCli behave as they do now. Running it after setWorkingDirectory means a caller could even override that. This needs the functional header. Tests should check that a redirect or modifier passed in actually reaches the process, and that calls without it behave as they do now.